Right-to-left text (Hebrew, Arabic) that has been put in visual order for measuring can get reordered a second time by whatever draws it. An SVG viewer lays out each text element anew, so names like "عَلي" can come out reversed. Drawing should keep the measured visual order in every output, with combining marks staying on their letters.

Today fontRuns cuts the visual-order text only where the font changes, so a run can hold several right-to-left letters side by side. The Qt surface guards against reordering by wrapping each run in a left-to-right override and pop, but another drawing engine, such as an SVG viewer, will run the bidi algorithm on the run again and reverse it. My plan is to give each right-to-left letter, together with its marks, a run of its own. A run holding a single strong right-to-left letter has nothing to reorder, so every engine draws it as it was measured. That is sturdier than adding override controls to each output, and it lets the Qt surface drop its override.

For this I need two character tests in this file. isRightToLeft is true for bidi class R or AL. attachesToPrevious is true for NSM or BN, which covers marks and joiners, so a mark stays with its base as long as the font is the same. Both skip the table lookup below a cutoff (0x0590 for the first, 0x0300 for the second), the same shortcut needsVisualOrder probably relies on. Both go in the header. The test should check that "Ali عَلي" gives four runs, the ain keeps its fatha in the same run, the offsets match the width of the text before each run, and the Arabic runs share one font.